Tone files are written straight to their final names, so a link or a file that appears at a tone's name can be written through or overwritten. Tones should be made somewhere only this program can reach, and take their names only once finished. A name held by a link, or taken by another file meanwhile, should be left alone, and the user should be told why.

Today makeTone hands the tool the output path itself. ToneInFlight records a FileStamp of whatever is already there so that it can remove what it wrote. The libsox worker-death test relies on this: it links Ziravel_1.wav to /dev/null so a day-long (86400 s) tone writes into nothing. I am moving tone writing into a private folder, held by a staging object built once per batch from the output folder. ToneInFlight then tracks both the made path and the target. placed() moves the finished tone to its name, and abandon() clears the made file and any reserved empty file. I prefer this to checking the target before writing, because a check leaves a window in which the name can be swapped. Any failure message that names the made path should be rewritten to name the target the user knows.

makeTones now needs the staging object, so this test builds one from the temporary folder and passes it in. The /dev/null link no longer works, because the tool writes inside the private folder and a link at the final name would now be refused. I drop the link. I also shorten the first tone to 3600 seconds, since it still only has to keep its worker busy until the worker is killed. Hostile tests should pin down that a planted link gives the "it is a link" notice while the pointed-at file stays untouched. They should also check that a reserved name swapped for a link or for foreign content is not taken, and that the made tone is gone afterwards.